The duplicator's periodic source poll blinks: at every tick it clears the track grid, disables Duplicate and shows "Reading the disc in …" until the disc is read again. It should stay quiet instead. The listed disc, its labels and Duplicate should stay in place until the new read is done, so a user can still copy the disc shown.

Today tmrState_Timer calls cboDevices_Click whenever no job runs and no read is under way. That path clears cGrid1, disables cmdConvert, and writes the "Reading the disc in" text into lblCDStatus and lblFilesToConvert before it starts the off-thread read. A user's pick of a drive should reset the view like that, but the poll should not. I'll split the work into a shared CheckSource(bool poll). cboDevices_Click calls it with false and a new PollSource calls it with true. Only the user's path does the clearing up front. Once the read finishes and is still the latest, the grid is cleared right before it is refilled, so both paths end the same way.

cmdConvert_Click currently refuses any click while a read is under way. I'll keep a flag m_pollRead that marks the read as the poll's. When that flag is set, a Duplicate click lets the poll's read give way: it bumps m_discReads, stops m_discRead, clears the flag, and copies the disc that is listed. The header comment says the rip refuses any other disc, but I should probably check that. The flag is reset once the read finishes. Tests should pin down that the labels and row count stay unchanged while a poll's read is held, and that the new disc shows once the read completes.